Writing record lines for a superposed profile is slower than it should be. Most sums are whole numbers below ten thousand, but every one of them still gets its six right-aligned places worked out digit by digit on each write. The common small whole sums should be written faster, and the bytes on the line must stay exactly the same: blanks, digits, CR, LF.

Today `writeRecordLineText` scales the sum and rounds it to `n`. When the sum is not in tenths, it calls `sixPlaces(n)` to build the eight-byte line word and copies it to `out`. That builds the digits from scratch on every call, even though nearly all sums in a superposed profile are small whole values. I want a table of the finished eight-byte words for every `n` below 10000, built at compile time with a constexpr function. The writer then copies one entry and returns 8 when `!tenths && n < 10000`. Sums in tenths keep their own path, and whole sums from 10000 up to the million bound still go through `sixPlaces`. A table for all million values would cost 8 MB, which is too much. Ten thousand entries come to 80 KB, which covers the common case.

Each word has to match `sixPlaces` byte for byte, with the first character in the lowest byte. That means CR in byte 6 and LF in byte 7, and leading blanks. Place 5 is always a digit, so 0 writes as five blanks followed by "0". The table is in memory order, like the little-endian word the readers now decode, but I should check that `sixPlaces` gives the same order on a big-endian host. A test should compare the table against `sixPlaces` for all of 0..9999, check the edges at 9999, 10000 and 0, and round-trip values through the reader.